The test that reads the shipped extension database opens the file with an exclusive lock. When tests that start the program run at the same time, one side is refused the file and fails intermittently. The test should read the database without blocking other readers.

Right now ShippedRecords opens LUMBRAFIX_DATABASE_FILE as a TFileStream with fmOpenReadExclusive and passes that stream straight to ReadExtensionLines with BuildDatabaseKey. The exclusive mode is the problem. Other tests launch the program, which probably opens the same file with its own lock. Whichever side gets there second is refused, so results depend on how the test runner schedules them. The test only needs the bytes, so it has no reason to take a lock at all.

I could try a shared-read TFileMode, but I'd have to check which modes TFileStream supports and how they interact with the program's own lock. It is simpler to read the whole file through std::ifstream in binary mode, which takes no lock, copy the bytes into a TMemoryStream, and rewind it to position 0 so ReadExtensionLines sees the same stream contents as before. I'll put that in a small helper with a comment saying why it avoids the lock. The parsing itself stays unchanged. A test should pin down that the records parsed this way match the shipped file while the program-starting tests run concurrently.